The per-profile eaten-totals file can hold numbers that do not fit in an int, such as 99999999999, or negative counts like -5. Eating more on top of a count already at the int maximum can also overflow. Loading such a file, and counting on from it, should keep every count between zero and the int maximum. A count past the top should read as the top and stay there. The grand total should stop at the top too.

The eaten tallies come in from the totals file as numbers per entity name, and they are added to whenever something is eaten. As far as I can tell, nothing stops an out-of-range value from wrapping when it is read. Plain int addition in addEntities and in the grand total can overflow once a row sits at INT_MAX. I plan to add a shared helper, DOZE::addSaturated. It uses __builtin_add_overflow and clamps to INT_MAX or INT_MIN depending on the sign of b. The tally code and the Options counters (levels played, runs, three-finger pauses) can then both use it, which avoids a separate wraparound check in each place. Reading a row needs its own handling. A parsed value above INT_MAX should become INT_MAX, and a negative one should become 0, so a damaged file never yields a count below none.

The test writes three rows. The first is exactly 2147483647, the second is 99999999999, and the third is -5. After loading, row0 and row1 should read INT_MAX, row2 should read 0, and getTotalEntitiesEaten should read INT_MAX even though the sum overflows. Eating 3 more of def 0 must leave row0 at INT_MAX. Eating 4 of def 2 must bring row2 to 4 while the total stays at the top. This relies on def indices 0 and 2 mapping to row0 and row2 in the fixture's registry, which I should confirm.